When a recovery run started from the main window is stopped part way, its progress stays in the output folder, but the window never uses it. Starting again with the same source and output folder scans the whole source from the beginning. The command line can already go on from saved progress. The window should do the same. When the output folder holds unfinished progress for the source that is chosen, the window should ask the user whether to continue. If the user says yes, the run should finish with the same output files that a run without the stop would have written.

The window's run path never passes a progress folder or a resume request to RunRecovery today, so it neither reads nor writes saved progress. The command line already goes on from progress with --resume, and it now also refuses to discard saved progress unless the user passes --overwrite. The window should offer the same. In StartRun, after the existing check that the output folder sits on the source disk, I build a ProgressFile on the output folder and compare its SavedSourceSize with SourceSize. Only on a match do I ask, under the caption "继续恢复". The answer goes into RunJob::Resume, and RunWorker sets both ProgressFolder and Resume on the request.

I match on the source size rather than calling Load() because Load() raises on damaged files, and a full load just to decide whether to show a question is too much work. Reading only the source-size line of the map is cheap, and SavedSourceSize returns nothing when that line is missing or can't be read. The trade-off is that a different source of the same size would also get the offer. That seems acceptable, since the run itself will still try to load the progress. If the sizes don't match, or the file doesn't exist, no question appears and the run starts fresh.

Setting ProgressFolder for every run means the engine now reads the first sectors of the source up front, so it can recognise that source again on a later resume. This shifts the read counts in existing tests. In stopDuringTheWritingEndsNothing the gate let 40 scan reads through before the writer's first read; it now has to allow 41.

The new test creates an interrupted run directly. It calls RunRecovery with ProgressFolder set and an observer that asks to stop after the first ScanProgress, then checks that report.Stopped is true and that korvid-progress.map exists. It deletes 1.AVI so the resumed run has to write it again. The window's box is set to answer yes to "继续恢复". The test then checks five things: exactly one question was shown, with that caption; 1.AVI and 2.AVI each hold the header followed by their chain's bytes; and the map file is gone after a run that completes.